In the drawing information dialog, a user can type characters that the data file uses as separators. A "|" in an approval date or name, or a line break in "Replacement for", "Replaced by" or a drawing text, gets saved as it is. On reload the fields shift and the data set comes back wrong. Separators should be refused at the point of typing, with a message that names the field, so that whatever the dialog holds survives a save and load unchanged.

Right now the dialog passes edit_ersatzfuer_, edit_ersetztdurch_ and the cells of the two grids straight through to the data set. The cause is the file layout. Each of the two replacement fields sits on a line of its own, so only a line break can break it. The approval rows in stringGrid1_ are joined into one line with "|", so a "|" or a line break in any date or name moves every field after it. A drawing text in column 4 of stringGrid2_ can keep a "|", because it has its own line, but not a line break. The writer will refuse such texts too. It is better to catch them at typing time, where the user can fix them, than to have the save fail.

The line edits can use the shared RefuseSeparators helper with TFieldPlace::OwnLine. The grid cells need an itemChanged handler that chooses JoinedField or OwnLine by grid and column, and that ignores the other columns of stringGrid2_. The field name for an approval cell comes from the row's vertical header plus "date" or "name". When TakeOutSeparators strips something, I write the text back inside a QSignalBlocker so the handler does not run again on its own change. The handler is connected after FormCreate so the initial fill is not checked. A test should show that typed text comes back exactly after save and load, and that a "|" is stripped from an approval cell but kept in a drawing text.